Tag removal hangs when the opening or closing delimiter is empty. An empty delimiter matches at every position without moving the scan forward, so the walk never ends. An empty delimiter should simply count as "not found": no tags removed, the text left alone, no hang.

In removeTags, the code counts occurrences of open with countOverlapping and only counts close when opens is non-zero. It bails out if either count is zero. The search underneath, findBytes, returns the starting position for an empty needle. So an empty open or close produces matches everywhere, and the removal walk stays where it is and never advances. I could teach countOverlapping or the walk to step past zero-length hits, but a zero-length tag delimiter has no sensible meaning. The simplest fix is to return the default TagRemoval result at the top of removeTags when either delimiter is empty. I'm relying on the default having delimitersFound false and tags 0, which the test checks.

The test should loop over all three cases: empty open, empty close, and both empty, on an input such as "a<b>c". Each case should assert that nothing is found and zero tags are counted. It also has to finish at all, since the old behaviour was to hang.